Organizing a folder on an sshfs mount, or on another FUSE file system, moves nothing today. The rename that refuses to overwrite fails there, because such file systems reject the no-replace flag. Organizing should work on these mounts too and still never overwrite an existing file. It should cost no more than one existence check and one plain rename per file, with no redundant check where the plan has already made one.

Right now renameNoReplace is a bare renameat2 call with RENAME_NOREPLACE. On sshfs and other FUSE mounts that call fails with EINVAL. In organize the move only counts when the call returns 0, so every move is skipped and nothing gets organized. My fix is to keep trying renameat2 first. If the result is nonzero and errno is EINVAL, I record that in a file-level flag, noReplaceUnsupported, and from then on skip the renameat2 attempt. The fallback is an fstatat with AT_SYMLINK_NOFOLLOW on the destination. If it exists, it reports EEXIST, the same failure as the flagged rename. Otherwise it does a plain renameat. Caching the flag means the per-file floor stays one check plus one rename, which matches the baseline yardstick. That comment needs a note saying this, and the baseline itself probably needs the same fallback.

I considered always doing check-then-rename, but that would throw away the atomic guarantee on file systems that do support the flag. organize's plan has already checked destinations, so I add a checked parameter that lets it skip the fstatat. Other callers, such as undo, keep the default and do the check. One thing to keep in mind: the fallback has a window between the check and the rename, which sshfs forces on us. Tests should pin down two things. A simulated EINVAL should fall back and still refuse an existing destination. After the first EINVAL, later calls should not retry renameat2.